The test helper that sets up loopback listeners and test HTTP servers only works over IPv4. It also ignores every error from socket, bind, listen and getsockname. If setup fails, a test quietly runs against a bad descriptor or port 0 and fails in some confusing way, or passes for the wrong reason. The client is gaining IPv6 support, so tests need to be able to run a server on the IPv6 loopback and get a matching URL. A listener that cannot be created should fail the test clearly.

Tests also sleep for fixed times and hope a condition holds by then. They need a bounded way to wait until a condition is true.

Today ListenLoopback always creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, then binds, listens and reads the port back with getsockname. None of those return values are checked. If socket fails, every later call works on -1 and port comes out zero. TTestServer builds on this, and its Url always hardcodes 127.0.0.1. No test can talk to the client over IPv6, which it now needs since name resolution returns both families and sockets are created per family.

I'll add a family parameter to ListenLoopback, defaulting to AF_INET so existing callers keep working. I'll put it after the socket type, because the type already has a default that callers rely on. The address goes into a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, and the length is set to match. For IPv6 I set IPV6_V6ONLY, so an IPv6 listener really is IPv6-only. That way a test meant to exercise IPv6 cannot be reached through a mapped IPv4 path. The port is read from sin6_port or sin_port depending on the family.

For errors I throw std::runtime_error rather than returning -1. Returning -1 would push a check onto every caller, and gtest already turns an escaped exception into a test failure. When bind, listen or getsockname fails, I save errno before calling close, since close can overwrite it, and put strerror of the saved value in the message. A failed socket call has nothing to close. That needs cerrno and stdexcept. The SO_REUSEADDR and V6ONLY setsockopt calls stay unchecked; a failure there doesn't make the listener unusable.

TTestServer gains an optional family argument, again defaulting to AF_INET, and passes it through with the usual SOCK_STREAM | SOCK_CLOEXEC type. It stores the family in a new member FFamily. Url uses that to pick the bracketed IPv6 host form or the existing 127.0.0.1 one, so tests can hand the URL straight to the client. The exception from ListenLoopback propagates out of the constructor before the thread starts, so no worker runs against a bad listen socket. Other helpers that build their own sockaddr_in for connecting stay IPv4, and tests that need IPv6 there still need a look.

Then there is WaitFor. It polls a predicate every millisecond until it holds or a deadline passes, using steady_clock so wall-clock jumps don't matter. It returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The default timeout of 10000 ms is generous so slow CI machines don't flake, while a real failure still ends the test. Fixed sleeps, like the ones in the timer and full-listen-queue tests, can become a wait on the actual condition. That both speeds them up and stops them depending on timing.

Tests should pin down a few things. An AF_INET6 TTestServer must be reachable through its Url by the client, and the request must arrive. The IPv4 default must behave as before. A setup that cannot bind should surface as a test failure rather than a hang. WaitFor should return false once its time runs out while the predicate never holds.